Reading a row's cell by position asks the library for the column object and its type on every call, while lookups by name already reuse what was learnt of a column collection. Positional reads should reuse that knowledge too, stay live, and keep their bounds checking.

Today rowGetCell takes the row's collection, checks the index against columnCount, then calls columns->get(index) and getType on every read. The name lookup already keeps a KnownCollection per collection pointer, with the type of each column that has an id filled in when the collection is first learnt. So I want a positional entry beside lookupColumn, under the same lock and the same release rule, which returns a ColumnMatch from that cache. After release it falls back to asking the collection directly. The collection itself is still fetched on every read, and the cell is still read live; only the column's type is taken from the cache, since a collection's columns do not change.

The cache skipped any index whose column was null or had no id, so its type entry cannot tell "no column" apart from a default Integer. I need a per-index flag for whether get returned a column. A column with no id must still count by position, even though it never matches by name. The caller passes the size it already fetched for the bounds check, and the index has been checked against it, so the cache's checkSize path stays shared through one helper. Tests should pin down three things: a null column at an index gives None, a column without an id still returns its cell, and out-of-range indices still raise IndexError.